Revealing or turning all answers on a page clicks every element named like an answer button. That can include elements that come from a bank's question texts, and clicking them runs whatever handlers they carry. Only the page's own answer buttons should turn, and no element handler should run.

Today answerButtonsScript collects everything returned by getElementsByName('sanyangxsda') and calls click() on each element whose value matches. The name is the only filter, so any element a bank text places on the page under that name is picked up. Calling click() also fires every click listener and inline onclick handler on the element, not just the template's own behaviour. The hostile bank test probably pins down that a handler reaching the page's commands, like the favourite one for question 13001, must not be triggered.

I narrow the query to input[type=button][name=sanyangxsda][id^=xs]. Bank texts are now probably run through safeBankHtml, which I expect to drop inputs, ids and names, but that still needs a look. Instead of click(), I call the template's xsda directly with the button and 'ansnote' plus the id after "xs". I still need to check that the template defines xsda with that signature and names its note elements that way. A test should check that ordinary buttons still turn and that a hostile text's handler never fires.